On X11 desktops with no system tray host, the app's commands (check for updates, focus timer, companion toggle, quit and the rest) live only in the tray icon's menu, so users there cannot reach them. If the tray host exits while the workspace window is closed, the app is left with no visible controls at all. The in-window cat also reports remarks as spoken, and uses up the speech allowance, even when the page is not showing the cat. Finally, ending the guided tour switches off the companion even if the user turned it on during the tour.

Right now `Runtime::start` builds the `StatusMenuController` only when `m_parts.trayIcon` is set. It passes an inline lambda that puts together the `StatusMenu::State` and a second lambda that forwards to `trayCommand(int)`. The tray icon is the only place these commands appear. On an X11 session without a tray host the icon never shows, and the commands simply are not there. I want the workspace window to carry the same commands in a menu bar. To keep one source of truth, I'll pull the state lambda out into a `menuState()` const method and replace `trayCommand(int raw)` with `menuCommand(StatusMenu::Command)`. The int round-trip was never needed. Both the tray controller and a new `m_workspace->makeMenuBar` hook can then call these two methods. The menu bar itself should come from a static `StatusMenuController::makeMenuBar`, so the menu building stays in one place and can tell tray from window.

The menu bar is only enough while the window is open. The window shows at start, but if the tray host disappears later while the window is closed, nothing is left. So I'll register a watch on the tray host through the X11 platform layer and keep its id in `m_trayWatch`. When it fires, `followTrayHost` checks whether a host is still present and whether the workspace window exists and is visible. If there is no host and no visible window, it calls `showWindowAndActivate`. It should not raise the window when a host is still there or the window is already showing. The callback may outlive the runtime, so it captures a `QPointer<Runtime>`, and the destructor unwatches before tearing down the status menu. The `makeMenuBar` hook needs the same guard: it returns nullptr once the runtime is gone, and its inner lambdas check `self` again, because the bar can outlive the runtime.

The speech path is a separate problem. `momentUnasked` bails out only when there is no `m_web` or the stage has a perch. After that it asks the governor, calls `showMoment` without looking at the result, and emits `spoke`. Only the signed-in page draws the cat, though. During sign-in, loading or failure nothing appears, yet the remark is still counted and announced. I'll also require `m_web->phase().kind` to be `workspace`, and have `showMoment` report whether it actually drew something. `spoke` should be emitted only on success. `reactToPublication` has the same pattern and gets the same check, although it sets `lastSpokeAt` itself before trying. I'll also add a `catInWindow()` query, meaning in view and in the workspace phase, so callers and tests can ask this directly.

`stopCompanion` is the `TourHost` hook that runs when the tour ends, and today it stops the companion unconditionally. If the user switched the companion on during the tour, that undoes their choice. It should stop only when `m_model->companionEnabled()` is false.

Edge cases. The governor's `allows` probably records the remark, which would mean a refused draw still uses up the gap. The phase check runs before `allows`, so that only remains a risk if `showMoment` fails for some other reason, and I should check what `allows` records. Shortcuts in the window's menu bar must not fire twice alongside the tray menu's. I also need to confirm that the workspace controller actually calls `makeMenuBar` when it creates the window.

Tests should check the following. A window hidden while no tray host runs comes back when the watch fires. Remarks are neither emitted nor counted within the governor's gap outside the workspace phase. Ending the tour leaves a user-enabled companion running. The window carries a menu bar whose entries match the tray's.